A small committed change to a journaled table waits on the disk too many times. The old bytes are journaled and synced, the table's files are then synced one after another, and the emptied journal is synced again. On slow devices the waits for small commits add up. The goal is for a typical small change to wait on fewer device syncs, with the files' syncs overlapping rather than queued. Crash recovery must stay correct: after a crash, a change is kept in full or undone in full. A failed file sync must still be reported in the caller's thread, naming the file.

Today WriteEverything calls PrepareJournal, which saves the old content of everything it can name and then syncs the journal once. WriteEverything then writes the blob blocks, records, pages and headers in reference order. Each write passes through BeforeWrite, which marks the file unflushed and lets the journal save any bytes not yet saved. At commit, FlushWritten flushes each written file in turn, and the journal's Commit empties the journal and syncs that emptying. A small change therefore pays for the journal sync, one sync per file in sequence, and the emptying sync.

The emptying sync exists because an empty journal that is not on disk could, after a crash, be rolled back over files that already hold the new content. The journal can avoid this if it records, before any file is touched, the ranges about to be written and a hash of their new content. On recovery it can then see that the files hold all of it and simply drop itself. That needs every write known before any is made. PrepareJournal only knows what it can name, and the other writes happen as WriteFiles goes. So I hold the writes. BeforeWrite gets the bytes and returns true when it takes them, so the handler only advances its position. Hold keeps them per file in a map keyed by offset, and WriteHeld(true) hands the ranges and hashes to the journal's Complete under its single sync before writing the files. Nothing is written before the journal is durable, so the ordering guarantee stays the same.

Holding applies only when the change starts its journal, meaning the journal is not yet Active, so writes within an already active journal keep the old path. I considered holding everything and rejected it, because a large commit would copy a great deal to save one sync. Past kMostHeld, or on a truncation (count 0), WriteHeld(false) syncs the journal, writes what is held, and stops deferring, and the write is then journaled as before. Overlapping held writes merge into one range, with later bytes over earlier ones. Touching ranges go out as one write. The writes use the base TFileHandler::Write directly, probably so that BeforeWrite is not re-entered. If anything throws, the held bytes are dropped, and the existing rollback undoes the partial work as it does now.

Recovery has to know when it may keep a completed journal. RollbackJournal takes keepDone, passed as true from RecoverAtOpen, WriteLock and StartTransaction, where a journal left behind belongs to a crashed writer. Our own failed operation keeps the default and is always undone. PrepareJournal takes a sync flag so that the deferred path does not sync twice. The trim step stays in WriteEverything, after the writes.

FlushWritten now flushes the written files side by side: the first in the calling thread, the rest through std::async. If a thread cannot be started (std::system_error), it falls back to deferred. Errors come back as codes and the first failure is raised in the caller's thread with that file's name, so a commit waits for about one sync, not one per file. The journal side (Complete, HashBytes, the extended Rollback and an unsynced emptying after completion) still needs its own implementation and a look at the on-disk format.

Tests should cover several crash points. A crash after Complete but before the file writes must roll back to the old content. A crash after the files are written but before emptying must keep the change. A completed journal whose ranges only partly match must be undone. Overlapping and adjacent held writes must produce the right bytes. A commit over the held limit, and one that truncates midway, must behave as before. A failed flush on a non-first file must raise its code with that file's name.